The CUPS test fixture header has grown wordy and partly out of step with itself. The top comment spells out cupsd's setup detail by detail but never says which file the default printer's jobs end up in. Several members carry a separate comment line each, and reading the user's options file is declared in the header but defined somewhere else. I want the header brief and accurate, and I want the shared test helpers reused, because the paper tests are being widened and will lean on this fixture harder.

The header opens with a seven-line comment. It covers the socket, the spool, the logs, the PPD's page sizes and the environment variables, but it never ties the default printer to outputPdf(). Above start(), writeUserFile(), pointAt() and pdfPage() sits a comment line each, the one above writeUserFile() also covering userFile(). userFile() is only declared, so its body lives in the source file. The source file is also moving over to the shared readFile/writeFile helpers that the other tests already use. Because of that, userFile() can simply return readFile(userOptionsFile()) inline, which means the header has to include TestSupport.h.

I am rewriting the top comment to say what a test writer actually needs. Everything lives under a temporary folder and leaves the machine untouched. There are two PDF printers offering A4, A5, Letter, the postcard size and Legal. The default one is on A4 and writes to outputPdf(); the other is on Legal. HOME points into the folder for the user's options file. It must be started before anything talks to CUPS, because libcups reads HOME and CUPS_SERVERROOT once per thread. The per-member notes become short trailing comments: a null text for writeUserFile means no file, and pointAt targets either this server or a socket where nothing listens. The start() and pdfPage() notes only repeat their signatures, so they go.

An inline readFile has an edge case to check. A missing options file should still give a null QByteArray, because the new reads tests feed a null text to mean "printer's defaults". I still need to confirm that readFile in TestSupport behaves that way. The test that pins this down is the paper test: writing null, reading it back, and restarting with different options should all match.